When the speakers' notifications are blocked, the settings panel shows its firewall advice as one French prose block that mixes explanation with the ufw and firewalld commands. Users should get the exact commands on their own, one per line, so they can copy and run them directly. The test should check them exactly.

Today LiveUpdates::firewallHelp returns one French paragraph. It holds the ufw command and a firewalld line that chains --add-port and --reload with &&, all behind prose labels. It returns an empty string unless the mode is Polling and the reason is Blocked. Because the prose and the commands share one string, the window can't put a command in its own copyable field. The test can only use contains() to check for fragments, so a missing " proto tcp" or "sudo " would slip through. I'll replace it with two properties, ufwCommand and firewalldCommands. The second puts its two commands on separate lines instead of joining them with &&. Both keep the same Polling/Blocked guard, and ufwCommand keeps the "any" fallback when sourceNetwork is empty. The labels move into the QML, which probably needs an update.

In the test I'll use QCOMPARE on the full strings: the prefix plus ".0/24", the port, " proto tcp", and the newline before the reload command. The screenshot walk should also capture the blocked state, which means forcing dropEvents and switching rooms until mode becomes Polling.